The preview and the player each open the audio mixer with their own copied code, and the preview passes its own rate. Both should open the mixer the same way the player does and record the format obtained, so the two cannot drift apart.

Today `run_player` calls `Mix_OpenAudio` at 44100 Hz, signed 16-bit stereo with 1024-frame chunks. It then queries the spec and copies frequency, format and channels into `playback()`. `run_preview` repeats all of this, but passes `Playhead::kRate` as the rate. I'll move the open and the recording into one function next to `open_playback_window` in the playback setup code. It fixes the player's parameters and fills `PlaybackState`. It follows the same convention: an empty string on success, otherwise `Mix_GetError()`.

Returning a string rather than throwing lets each caller keep its own failure behaviour. The player still prints `kAudioOpenFailed` followed by the reason and returns -1. The preview still throws `ContentError` with "cannot open the audio device: " in front.

One thing needs a look: the preview's music bounds are computed with `Playhead::kRate`. I have to confirm that `kRate` matches the 44100 Hz the mixer is now asked for. If it doesn't, the playhead and the mixer disagree.

A test should pin down three things. After a successful open, `playback()` holds exactly what `Mix_QuerySpec` reports. A failed open passes the mixer's reason through to both callers' messages. The player's exit status on that failure is unchanged.